The download dialog has a folder box and a file-name box, but clicking its download button ignores both. Where the file ends up is decided somewhere else, probably by a separate save dialog. A file fetched through this dialog should land in exactly the folder and under the name typed into its boxes, with no further dialog to answer.

Today `FormDownload::Command1_Click` checks the address length, adds it to `CombUrl` and calls `Services().shell.DownloadFile(address)` with no destination. The current test has to `answer` a path, so the place is probably chosen by a dialog later on. `Text1` and `Text2` are never read. I want to build the path in the form itself and pass it on, so `DownloadFile` needs a second argument for the path. The shell implementations and the fake one used in tests then need a look, so that the test log reads "download: <address> to <path>".

The folder has to be a full path. I create it when it is missing, and I show a message and keep the boxes filled when it is not a full path or cannot be made. The name goes through `CleanFileName`, so "got it?.txt" is saved as "got it？.txt". A blank, "." or ".." name falls back to the address's last path part, ignoring any query or fragment and any bare host, and then to index.html. An existing file gets a numbered " (n)" name rather than being overwritten. The test should type both boxes, check the logged target, and check the file's contents on disk.